Callers of the VB6 support layer compare return codes and registry flags against fixed numbers: parse results, atoi results, and the WOW64 registry view bits. Those numbers are defined twice, once in the C header korva_vb6.h and once in the module KORVA_VB6.bas. Nothing checks that either copy still holds the values callers depend on. A quiet edit to either one could break every caller without any test failing. The test suite should pin each of these constants to its exact numeric value in both places.

The constants exist in two forms. korva_vb6.h has KORVA_PARSE_*, KORVA_ATOI_* and the KEY_WOW64_* flags as C constants. KORVA_VB6.bas has `Public Const ... As Long` lines for the same names. Existing tests exercise behaviour, such as the cdecl logging through DispCallFunc. As far as I can tell, none of them states what the numbers themselves must be. Comparing header against module would not be enough, because both could drift together. So I want a table of name, header value and expected literal: PARSE_OK 0, LOCKED -1, BADDELIM -2, NOMEM 12, ATOI_OK 0, EMPTY -1, TRAILING -2, RANGE 34, and the 64KEY and 32KEY flags at 0x100 and 0x200.

For the .bas side I read the file through read_lines from KORVA_SOURCE_DIR. I match each line with a case-insensitive regex, since VB keywords are case-insensitive. The regex accepts signed decimal values or &H hex values. Hex goes through strtol with base 16, after skipping the &H prefix. Lines that don't fit the `Public Const name As Long = value` shape are ignored. This means a constant written in some other form, or one that is missing, shows up as absent. It then fails with a -999 placeholder in the message instead of passing silently. Each constant gets two separate ok() checks, so a failure names the file that is wrong.

While I'm hardening tests, there is a related problem in the long-message test. It can pass by luck if the callee's stack buffer happens to hold a zero. I'm adding a noinline dirty_the_stack helper that fills 32 KB with 'Z' before each debug_log call. That way a missing terminator in the module shows up as a failure. The 511- and 512-character strings are built up front, so that building them doesn't disturb the dirtied stack.